The placeholder certificate pairs (the Let's Encrypt failover placeholders and the node fallback pair) are not written robustly. The certificate is overwritten in place, so a crash can tear it or leave a new certificate beside an old key. A symbolic link at either name counts as a file that is already there, and the certificate write goes through it. A second run should repair any half-written or odd state. Any name that is not a regular file should be replaced, not followed. The key must never be readable by others, and a regular certificate file should keep its mode.

Today `WritePair` writes the certificate with `WriteFileInPlace` at 0644. That call keeps whatever mode an existing file had, and it opens the existing name. Only then does it replace the key with `WriteFileAtomic` at 0600. The callers decide whether to write at all with `lePairExists` for the per-site placeholders and `FileExists` for `node-fallback.crt`/`.key`. Those checks probably follow links, and they only ask whether something exists. A symlink, or anything else sitting at either name, therefore makes the pair look present and stops regeneration. If one is there when writing does happen, the in-place certificate write goes through it. The ordering has a second problem. A crash after the certificate is rewritten but before the key is replaced leaves a certificate beside a key that does not belong to it, and the existence check then treats that pair as finished forever.

I want two things. The first is a "pair in place" test that uses `lstat` and counts only regular files, so a link or a directory at either name means "missing" and the pair is written again. The second is a write order that only ever leaves an incomplete pair behind, never a mismatched one. So I first record the certificate's mode if it is a regular file, falling back to 0644 otherwise. Then I unlink the certificate, tolerating `ENOENT`. Then I write the key atomically at 0600, and last I write the certificate atomically with the recorded mode. Because both files now go through `WriteFileAtomic`, the rename replaces whatever was at the name instead of writing through it. A crash at any point leaves the old pair as it was, the certificate missing, or both files new. The existing-pair check then sees an incomplete pair and the next call completes it.

I considered keeping `WriteFileInPlace` for the certificate and just `chmod`-ing afterwards, but that still writes through a link and can still tear the file. Writing the certificate first and the key second also fails, because it reopens the mismatch window. Removing the certificate up front is what makes "no certificate" the only intermediate state. If the unlink fails for a reason other than `ENOENT`, such as a directory at that name, I return an error wrapped with `cert_what` rather than go on.

The new check has to be visible outside the anonymous namespace, so its declaration goes into the header alongside the other functions there. `EnsurePlaceholderLECerts` builds the `.crt` and `.key` paths under `le_dir` for the check. `EnsureNodeFallbackCert` swaps `FileExists` for the same check. Whether `lePairExists` still has other callers, and whether they want the same stricter meaning, still needs a look. Some unrelated reads elsewhere may rely on the looser test.

Tests should cover several cases:
- A symlink at the certificate name pointing elsewhere gets replaced by a regular file, and the link's target is left untouched.
- A link at the key name also triggers regeneration.
- A certificate present with its key missing, or the reverse, is rewritten as a matching pair.
- The key always ends up 0600.
- A regular certificate that had a custom mode keeps that mode.
- A complete regular pair is left alone and not rewritten.